The emitter engine splits its work between the audio thread, which calls prepare and process and spawns particles, and the message thread, which starts emitters and sets or reads folders. Nothing checks that split today. A UI call that reaches the engine from the wrong thread, or audio-side code that runs outside a block, fails quietly as a race and is hard to trace. We want the emitter engine to assert its thread ownership in builds that have thread checks on, the same way the looper, sequencer and processor do, so that misuse fails loudly during development.

EmitterEngine already assumes an ownership model that it never states. prepare and process run on the audio thread. spawnParticle is reached from inside a block. startEmitter, startAll, setFolder and getFolder are meant to be driven by the message thread, which writes folders through a snapshot and sends work through the command queue. Nothing enforces any of this. A host that calls prepare off the audio thread, or a UI path that reads getFolder from some other thread, would race silently. The looper, sequencer and processor are getting the same ownership assertions, and the emitter should follow the same convention.

I give the class a ThreadOwnerCheck member named audioThread and include the ThreadOwnerCheck header in both the header and the source. The block entry points, prepare and process, open the audio-thread scope, and spawnParticle asserts that it is inside that scope. I use a scope on the entry points rather than a bare assertion because the audio thread can change between prepareToPlay calls, so whatever thread is inside a block is the owner. The message-side calls assert the message thread. startAll asserts as well, even though startEmitter already checks, so that the failure points at the public entry. These checks are meant to compile out when thread checks are off, which keeps the cost off the release audio path. That behaviour lives in ThreadOwnerCheck and needs a look there.

Two things still need checking. stopAll and isAnyRunning are left unannotated for now, and I should confirm which threads call them before I add checks. Existing tests that call startEmitter or setFolder from a test thread may now trip the message-thread assertion, so they probably need to run under a message-thread context. A test should show that process followed by spawnParticle passes, that spawnParticle called outside a block asserts, and that setFolder called off the message thread asserts.